On the document window, Tab and Ctrl+Tab already leave the entry page's line grid and keep the page. On the list pages, the pending list grid and the query page's current grid, these keys should behave the same way. Focus should move off the grid while the window stays on its page, so keyboard users are never trapped in a grid or switched to another page.

The entryPageByKeyboard test already covers the entry page. It clicks Tab with each modifier on the lines grid, checks which widget takes focus, and checks that cxPage stays at index 0. The file's header comment covers only the entry page. Nothing covers the grids on pages 1 and 2: the DocPending list grid and the DocQuery current grid. A DataGrid view could swallow Tab to move between cells, or let Ctrl+Tab fall through to a page switch, and the test would not notice. I add the promise to the header comment and extend the same test rather than writing a new one, since it already has the window set up and ends by checking that msg::shownTexts() is empty.

For each list page I set cxPage to that page and pick its grid through listGrid() or currentGrid(). I give the view Tab focus and click Tab, first with no modifier and then with Control. The test should check that focus has left the view and that the page index has not changed. I do not name where focus lands: the widgets around those grids differ, and pinning a target would be brittle. If the grids do not already let the keys through, the grid's key handling needs a look.